Record files keep names that come from web pages, such as file names used as keys and titles used as sections. Some of these names do not survive a write and a read. A "]" ends a section name too early. An "=" splits a key. A key that starts with "[", ";" or "#" turns its line into a section or a comment. Blanks at the ends are dropped. A "[" line with no closing "]" swallows the lines below it and changes a little on every save. Any name, whatever it holds, should read back as itself and find its value, with no extra sections or keys appearing.

Today the writer only turns "\r" and "\n" into blanks, in oneLine, and passes the rest of a name straight to the parser. The parser reads section names up to the first "]" and keys up to the first "=". It treats a line starting with "[", ";" or "#" as a section or a comment, and it trims blanks at the ends of names and values. So a section "Trips]x" or a key "a=b.pdf" is written fine but reads back as something else, and its value is lost. The parser also stops at a NUL.

I could try quoting or making the parser smarter, but the parser is not ours. A simple per-character escape that reads and writes apply the same way is the smaller fix. Section lines escape "]". Key lines escape "=" and a leading "[", ";", "#" or byte order mark, all as uppercase percent escapes. Both get a cut at the first NUL, line breaks turned into blanks, and trimming, so the name held in memory is already the one the file will hold. A key that is empty or blank after this cannot be held, so writing it should do nothing. Values lose their end blanks and anything after a NUL, for the same reason. On reading, I close any "[" line that lacks "]" by adding one at its end before parsing. That keeps the section named up to its line's end, and repeated saves stop creating extra lines.

Edge cases include a key whose first character is only a byte order mark, and names with leading and trailing spaces. Escaping changes what the file holds, so sections() and keys() report the escaped form: keys("Trips]x") gives "a%3Db.pdf", and a "[" gets escaped only in first position. The header's documentation of the format needs to state this rule.

Tests should write each awkward section and key pair, reopen the file, and check three things: there is exactly one section, the key as stored in the file, and that reading by the original name gives the value. They should also check that empty and blank keys are not kept, that a padded value holding a NUL reads back trimmed and cut at the NUL through a round trip of the text, and that an unclosed section line parses as its own section and stays stable over several saves.